The sandbox platform used by our tests has three gaps. A test cannot start from an empty event list; it always inherits the demo events, which makes exact counts and orderings awkward to assert. Media requests should return real, decodable pictures, and the same picture each time a path is asked for, so image loading can be tested end to end. And the fault description is clumsy to build inline with a delay or a stall, because its fields are ordered oddly. All three should be fixed.

The platform server keeps its event data in m_data and answers media paths through serveMedia, and tests inject failures per endpoint through Fault. Fault is a plain struct with status, body, omitAmountAll and extraHeaders, and then delayMs and stall declared after the factory helpers at the very end. The helpers compile fine, since member bodies see every member, but anyone brace-initialising a Fault in a test has to skip past the header list to reach the delay or stall flag. I move delayMs and stall up beside the other scalar options, with their comments, and give extraHeaders an explicit empty default so partial brace initialisation probably stays quiet under missing-initialiser warnings. Existing callers that use the named helpers or set fields by name are unaffected; any positional initialisers in the tests still need a look.

For events I add clearEvents, which empties the event list so a test can add exactly what it needs, for example through addUpcomingEvents. It has to leave participants and tickets consistent with it, which I need to check in the data class.

For media, producing the picture belongs in a static drawMedia that maps a path to a body and content type, returning an empty body when the path names no picture so serveMedia can answer not found. Drawn results go into m_media keyed by path, so repeated requests get identical bytes and do not redraw. Tests should pin down that clearEvents leaves events() empty, that two fetches of one media path return the same bytes with the right type, that an unknown path gets no picture, and that delay and stall faults still behave as before.